A websocket opened from Lua through the HTTP layer sends every incoming report through one general callback on the I/O thread, and that callback forwards it to the logic task's queue. With a fast stream of short frames this extra hop costs work on every message. Incoming messages should reach the logic task more cheaply, in the same order as the other reports. The onWs events Lua receives must stay the same.

Today `Http::Impl::wsCallback(id)` builds a `WebsocketReportQueue` internally and returns a lambda. The lambda pushes each kind of report into that queue and, on Close, erases the session from `websockets`. The session never sees the queue, so every Message goes through a `std::function` call before it is pushed. The session side is gaining a second `create` overload that takes the queue and pushes Message reports straight into it on the I/O thread, in order with whatever the callback pushes there. The queue's inline `push` can then fold consecutive short frames that lie in the same bytes into a single run. To make use of this, the queue has to exist outside the callback and be handed to both the callback and the session.

I plan to split the current helper in two. `wsQueue(id)` creates the queue, raising `g_http` events by name through `wsEventName`. `wsCallback(id, queue)` moves the shared queue into its lambda and keeps the rest as it is: it still pushes, and it still drops the session when Close arrives. `Http::ws` will create the queue once and pass it to both. Both sides must use the same queue object, otherwise ordering between Open, Message and Close is lost. Close is still the last report and still goes through the callback, so erasing the session there stays correct. Tests should pin down that a Lua client receives open, then its messages in order, then close, and also cover a burst of short frames.